An approaching aircraft that runs ahead of its late records misbehaves once it passes its leg's sample. With no further sample it holds that sample's height and then dives at the runway later. With a sample behind the nose it is still treated as short of it. Past its last sample it should follow the records' glide path, so approaches look smooth.

Today "past the leg's sample" means only that legLeftM has reached zero. The lf_ helpers decide it for themselves. lf_holdPastApproachSample clamps the height at the single sample's altitude. lf_climbOnPastSample bails out whenever legLeftM > 0. The touchdown check and the approach floor take the record's height only from samples.front(). A way laid to a sample the aircraft has already flown past still has length, though, so none of these notice the aircraft is ahead.

I want one shared answer declared in this header. gf_pastLegSample covers both cases: the leg is used up, or on an approach the sample is behind the nose and the aircraft is on along its track. A turn back, as on a circuit, doesn't count. gf_approachRecordAhead gives the record ahead of the aircraft. gf_glidePastSampleFt gives the glide height past the last airborne sample: the sample's descent rate, clamped to the made-up descent, over its ground speed, applied to the distance flown past it. It returns nothing during the flare, and nothing when the ground speed is zero or less.

I'll also declare kFlareTicksToGround, so the climb-on logic can aim for ground the flare's way short of a ground record. The header then needs <optional>.

Tests should pin three things. An early approach aircraft past its last sample descends along the path, not holding. The floor uses the lower record. Touchdown looks at the record ahead.